When a completed shot ends because the step is too coarse for the port, the run does not stop with a clear, port-specific refusal. The user should get a message explaining that the step is too coarse for the port geometry, and the run should abort, as it already does for the step limit.

RunCompletedShot switches on outcome.end. StepLimitReached already aborts through ShowMessageAndAbort with StepLimitMessage. FloatingPointFault throws a CommandError, and Completed continues. The shot engine can now probably report a new end state, StepTooCoarse, from extended-shot handling. Without its own case here, that state would fall through to whatever default handling exists, or would not be handled at all. I want it to behave like the step-limit case, aborting with a message. That message should be built from the inputs, so the user sees which port and step are involved. That text comes from PortStepRefusal(inputs), declared in model/ExtendedShot.h, so I include that header.

I use ShowMessageAndAbort and not a CommandError because this is a refusal of the configuration, like the step limit, and not an arithmetic fault. ShowMessageAndAbort presumably does not return, so the new case needs no break, the same as StepLimitReached. I still need to check that it is marked noreturn, or the case falls through into the fault branch. A test should drive a shot whose step is too coarse for its port. It should assert that the run aborts with the PortStepRefusal text and does not raise a floating-point CommandError.